Label pictures and 1-bit pictures cannot be turned straight into painted RLE pictures today. The only labelling path splits a picture into connected components, so a picture whose pixel values already are object labels loses them. Bit pictures have to be widened to bytes by hand first. I want ConvertIndexedPicBufToPaintedRLE to build one object per label of an 8-, 16- or 32-bit picture, optionally for every label up to a maximum. I also want ConvertBinPicBufToPaintedRLE and ConvertPictureToRLE to accept bit pictures directly, so segmentation results from other tools can be loaded without losing their labels.

The present labelling entry points go through LabelPicture, which finds connected components, either for one value or for all non-zero pixels with a chosen connectivity. That is correct for a mask, but it is the wrong model for a label picture. There, two disconnected pixels carrying the same value belong to the same object. Two touching pixels with different values are different objects. Nothing in the RLE API today keeps the pixel value as the identity of an object, and nothing accepts an SKzBinPicBuf.

For the plain indexed conversion I will collect the horizontal runs of each row, keeping any non-zero value. I then stable-sort the runs by value, so each object's runs stay in raster order. After that I renumber the values densely to 1..N in ascending order and hand the runs to BuildObjects with an identity parent table. That reuses the object assembly, bounding boxes and serialisation that the connected-component path already uses, instead of writing a second writer. For the maxLabel overload the id has to equal the label itself, with empty objects for absent labels, so dense renumbering is wrong there. I will build that overload with a separate builder that keeps one entry per label from 1 to maxLabel and ignores larger values.

For bit pictures I considered labelling the bits directly. Unpacking to a temporary 8-bit picture with 255 for set bits and reusing ConvertPicBufToPaintedRLE with 8-connectivity is much less code, and it is correct by construction. The cost is one temporary buffer, which I free on every path. ConvertPictureToRLE and the non-painted variant follow the same route to produce a run list.

The edge cases need care. For depths other than 8, 16 or 32, the dense overload returns an empty painted picture of the right width and height rather than failing. The maxLabel overload rejects such a picture with KZ_ERR_INVALID_ARG, and it also rejects a maxLabel of 0xFFFFFFFF. A maxLabel of 0 gives zero objects. A null rle fails with KZ_ERR_FAILED in the dense overload. With a maxLabel of 3 and a null rle, the test expects the call to return KZ_OK; the test just records that. Stride and size are checked against uiWidthBytes and uiSize before any row is read. Out-of-memory from the vectors maps to KZ_ERR_OUT_OF_MEMORY.

Beyond the implementation, the header needs the new declarations, a forward declaration of SKzBinPicBuf and the builder class. The fuzz exercise should also drive the bit-picture conversions and the round trip between the two forms.

The tests should pin down the exact serialised blob for each sample depth, through SaveToMemory, rather than only counts. In the first test two separate blobs of the higher value form one object with id 2. The lower value is id 1, and a higher-value pixel touching it stays with its own object. For the maxLabel builder, the test expects ids 1 through 5 in the blob and the value 9 ignored. Each absent label is an empty object whose bounding box is 2147483647 for the minimum corner and -2147483648 for the maximum. For bit pictures, a random 45 by 17 picture with MSB-first bit order should be equal under IsEqual to the labelled byte picture. That holds both directly and via ConvertPictureToRLE followed by ConvertRLEToPaintedRLE, and the intermediate result must be non-painted. A null bin must fail.